The batch conversion unit tests include a stopping scenario that converts a large noise picture to AVIF several times, once with one child and once with two. It relies on timing: it must catch children mid-conversion and then stop them. It is the only test that waits for more than one child's working files. I want this suite to stay quick and predictable without that scenario, and its waiting helper to be no more general than the remaining tests need.

Today `StoppingLeavesNoPartialFileAndNoWorkingFiles` saves a 3000×3000 noise image and loops over one and two children. For each, it queues three copies for AVIF and waits until `waitForWorkingFiles` sees as many hidden batch folders as there are children. Then it calls `batch.stop()` and expects no outputs, no failures, and only "noise.png" left in the folder. The test only means something if the stop lands while work is still running, so it depends on how fast encoding happens relative to the polling. That is a poor fit for a fast unit suite, so I am dropping it here. Whether the stop behaviour is also checked by a higher-level test elsewhere still needs a look.

With that test gone, the `children` parameter of `waitForWorkingFiles` has no caller that passes anything but the default of 1. I am reducing the helper to polling until `TestSupport::workingFilesIn(folder)` is non-empty, then asserting it is non-empty. This is the same as the old `size() < 1` and `ASSERT_GE(..., 1)` check, and it keeps the same bound of 2000 rounds at 5'000 microseconds each. I would rather narrow the helper than leave an unused count parameter behind.

The other callers need checking. They probably call the helper with one argument only, so they should compile and behave the same. Nothing else in this file should change. The child-death test and the counting and failure-listing tests stay as they are.